Several captions on the main window are wrong. Some are misspelt or use Russian words that do not say what the control does, either as first laid out or after switching language. The About box's button also needs the right caption in each language. Channel buttons on the narrow pages (sound, archive, tuning) cut a caption such as "Classic FM [ogg]" instead of showing it whole. A long backup status line ends in "…" with nowhere to read the rest. Operators need every caption correct in both languages, and full names and messages they can read.

Each caption has two sources. One is the form as laid out. The other is the text that RussianClick and English1Click write when the language changes. A misspelling or a poor Russian word can sit in either place, and the existing both-ways switch test only checks that the captions come back consistently. It does not check what they say. I will fix the wording for the affected controls in both sources: sTabSheet11 "Aliases" / "Подстановки", the response and recovery time labels, "Explicit TLS" / "Явный TLS", and "Station shutdown" / "Выключение работающей радиостанции". The test then checks these captions three ways: on a fresh TOstrelForm before any language is applied, after switching to Russian, and after switching back to English. A fix made in only one of the two sources then fails. The About box's sButton1 gets "Ok" in English and "ОК" in Russian, checked next to its title.

The channel buttons need more work. A single-line elide is the obvious approach with Qt, but it throws away text the button has room for once a second line is used. On the narrow rows, "Classic FM [ogg]" fits if it breaks between words. I will put the fitting in a pure function, ChannelButton::FitCaption. It takes the caption, font metrics, a width and a maximum line count, and returns the text to show plus a Cut flag. Keeping it free of any widget means it can be tested with a fixed font: DejaVu Sans at 12 px, with room set to the width of "Classic FM" plus 2. The button keeps what it last drew, exposed as Shown(), so the window test can read it.

The edge cases set the rules. A short caption like "ch.7" comes back unchanged. "Classic FM" fits on one line. "Classic FM [ogg]" breaks into "Classic FM" and "[ogg]". Runs of spaces collapse, so "Classic  FM   [ogg]" gives the same result. A single word wider than the line, such as "ClassicalMusicFM", must be broken inside the word and must not count as cut. Only text that fits in no arrangement, such as a long caption with a bitrate, or "Classic FM [ogg]" limited to one line, ends in "…" with Cut set. In every case, no line may exceed the width and the line count may not exceed the limit. When nothing is cut, the shown text with line breaks and spaces stripped must equal the caption with spaces stripped, so no characters go missing.

On the window, MirrorChannelButtons copies sBitBtn2's caption to the matching buttons on the other pages. I will check every button with Tag 1 on the sound, sensor, archive and tuning pages. The narrow pages should show two lines, and the sensor page's wider buttons one line, with nothing cut. Each button's height must be at least its sizeHint, so the second line is not clipped by a layout that still assumes one line. The buttons probably need their size hint to account for the extra line.

The backup status follows the same idea. sLabel2 becomes an ElidedLabel, so a long message ends in "…" on the status line. The backup page, sTabSheet12, gets a wrapping label, sLabel70, that carries the same text in full. The backup page test checks four things: the elided ending, that the two labels match, that sLabel70 is visible once configuration access shows sPageControl2, and that its height covers heightForWidth.

Anything else that reads sLabel2's text should still get the full message and not the elided one. That still needs a look across the project.